Pressing a screen-switching key very fast, or binding it to send "MoveForwards", "MoveBackwards" or "Restart" a thousand times a second, stalls the program. Every switch loads a level, so one frame can spend a very long time on switches, and Escape stops responding until they finish. Each frame should obey only its first few switching messages and drop the rest. The next frame should obey switches again as usual, so ordinary navigation keeps working.

Today ScreenManager::ReceiveMessage acts on every "MoveForwards", "MoveBackwards" and "Restart" it receives. Restart also prints a line to stdout and flushes it. Because each switch loads a level, a flood of these messages in one delivery pass costs as many level loads as there are messages. I want a per-frame allowance, kMaxSwitchesPerFrame, currently 4, that only switching messages count against. Other names stay ignored as before and must not use up the allowance.

I need a way to tell frames apart without adding a hook to the update loop. The World's current time reads the same throughout one frame's delivery pass, so TakeSwitchOfThisFrame compares it with the stored m_switchFrameTime. When the time differs, it resets the counter. It then allows the message only while the count is below the cap. The stored time starts at -1 so the first frame always counts as new. The cap takes the first switches of the frame in arrival order, whatever kind they are. A later MoveBackwards is dropped if earlier forwards used the whole allowance, and I accept that.

The test should pin down three things. First, a thousand Restarts in one tick print exactly cap lines. Second, cap−1 forwards followed by many backwards end at index cap−2 with cap clicks played: probably three forwards from screen 0, then one back. Third, the next tick obeys two forwards again, reaching index cap with cap+2 clicks and a running TuioScreenSheeps level. The test uses std::count and std::fill_n, so it needs <algorithm>. The header comments on ReceiveMessage should mention the cap too.